The C++ sources do not follow a consistent formatting style. Switch statements put `case` labels and their `return` on one line, some lines run far past the column limit, and include blocks are ordered differently from file to file. Reformat everything to one uniform style, with no change in behavior, so diffs stay clean and reviews stay focused on logic.

In `scalar_to_value`, every `Scalar::Type` case and its return are written on a single line: Null gives nullptr, and Bool, Int, Uint, Float and String give the matching member, with String moved when `movable` is set. The other sources have the same habit, as in `describe`, and also have overlong initializer lists, constructor calls and function signatures. It looks like the codebase is being run through one formatter configuration. That configuration breaks each case body onto its own line, wraps at a column limit and regroups includes so that `<fmt/format.h>` sits in its own block ahead of the standard headers.

Here I only split each `case` so its `return` is on the next line. I keep the case order, the conditional move on String and the trailing `return nullptr` exactly as they are. No semantics change, so no new test is needed. The existing JSON decode tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.